The data operator can only log on to Access-style databases. When the "database" logon parameter is a PostgreSQL connection text, it should open a server connection instead, with the separately given username and password honoured. It should also list schemas and tables and give field types from the server. To support this, reading one keyword of a connection text has to be available outside the PostgreSQL connection code.

Right now the only helper that reads a keyword from a connection text the way libpq does is a file-local ConninfoValue in the PostgreSQL connection source. It is used there to scrub the password out of failure messages. The data operator and probably other callers will need the same lookup for keywords such as "dbname" or "user". So I am moving the function, unchanged in behaviour, into the conninfo helper file next to RedactedConninfo and IsServerDatabase, and naming it PgConninfoValue. It is declared in the header, and the source file gets the libpq include. It still returns an empty string when the text fails to parse or has no such keyword, and it frees both the error text and the option array.

The connection's two scrub calls switch to the new name. Open also gains optional user and database arguments. These are pushed as later libpq keywords so they override what conninfo says. A second dbname counts only as a plain name, not an expanded text. A test should pin down that PgConninfoValue returns the value for a present keyword and an empty string for a missing keyword or an unparsable text.